The desktop game can only be played alone, or watched back from a recording. A shared game through bounzer-relay already exists as a room protocol, but the desktop program cannot take part in one. I want the command line to accept a room address: ws://HOST:PORT/ should make a new room and host it, showing and printing its code, and ws://HOST:PORT/CODE should join an existing room. The option must be refused clearly when it is combined with recording or replaying, when its value is missing, or when the build has no relay client. This lets players on separate machines play one game together.

Right now main parses --window, --record and --replay, handles --help and --version, and refuses anything else with one line and status 2. It then prepares a replay when one is asked for, builds an SdlPlatform and calls runProgram(platform). runProgram always starts gameThread as the game thread's routine, so there is no way to put a different loop behind the window. The shared-game routine, joinThread, lives in its own unit. It opens a relay connection, waits in the room with a notice, steps the shared game on the fixed clock, and returns 0, 1 on going out of sync, or 2 when the room could not be joined. What is missing is the way to reach it from the command line.

I'll give runProgram a second parameter, the routine to run on the game thread, with gameThread as its default. Every existing caller then stays as it is, and only main passes joinThread. The other route would be a global switch inside gameThread that branches into the shared game. That would tangle the local loop, replay, and netplay together in the same place. A function pointer keeps the shell unaware of netplay. joinThread takes no arguments, so the address goes in beforehand through setJoinAddress, which has to be called before runProgram.

The relay client depends on libwebsockets, which will not be present in every build. So the include of join/join.h and the call into it sit behind BOUNZER_JOIN. When that macro is not defined, --join still parses, because that gives a clear message instead of "unknown option". It is then refused with a line saying the build lacks the relay's client. The refusal comes after the check that --join is not combined with --record or --replay. The build-system side still needs a look: something has to define BOUNZER_JOIN and link the join and net sources only when libwebsockets is found.

On parsing, --join takes the next argument in the same way --record and --replay take a file. A trailing --join with no value falls into the shared "needs ..." refusal. Since a URL is not a file, that message becomes "needs a value" for all three options, which changes the existing text for --record and --replay too. Recording or replaying together with --join makes no sense, because the shared game's input comes from the room and not from the local replay machinery, so that combination is refused. --window still applies, because the window setup comes before the branch. The header comment and the usage text both describe the two URL forms, since users have to type them.

Exit status goes through unchanged: runProgram returns whatever the routine returned, so an out-of-sync game gives 1 and an unjoinable room gives 2. That 2 overlaps with the refusal status for bad arguments. I'll leave it as joinThread documents it and not try to work around it here. A malformed address does not fail at parse time. openRelayConnection returns null and the window shows "NOT A ROOM ADDRESS", which fits the idea that the window stays open with the reason.

Tests should pin down several things. --join with no value is refused with status 2 and the "needs a value" line. --join combined with --record or with --replay is refused. In a build without BOUNZER_JOIN, --join is refused with the libwebsockets message. The usage text lists the option. runProgram with no second argument still runs gameThread, so existing shell tests keep passing, and a custom routine's return value becomes the exit status.